The recall-table and noise steps only work for the standard layout of 8 A values and 8 B values. An engine built for another shape is rejected before either analysis runs. A --patterns file with rows of a different width cannot be used either. Both steps should accept a pattern list of any shape, as long as it matches the engine's A and B lengths, and still refuse one that does not match. Lists in the 8 + 8 layout, including the job's own data file, must give exactly the same output as they do today, so existing results stay comparable.

Today the JobList helper reads either the --patterns file or the job's A data file with readPatternListFile and hands back PatternPairs, a fixed 8 + 8 type. Both recallTableStep and noiseStep begin with analysis::checkAnalysisShape(engine.aLen), so they stop whenever the engine's A length is not the standard one. The analyses themselves, recallTable and noiseTable, take PatternPairs too. The limit therefore has three parts: the list type, the shape check, and the analysis entry points.

My plan is to have JobList return ShapedPairs, which carry their ListShape. An explicit --patterns path goes through readShapedListFile, so a file of any width is read as that shape. The job's data file keeps its fixed layout, so I read it as before and lift it with shapedFromFixed. I don't want to reinterpret job files of a fixed format. In both steps the old engine-only check becomes analysis::checkListShape(pairs.shape, engine.aLen, engine.bLen). That check compares the list's shape with both engine lengths, so a mismatched list is still refused before any work starts.

For the recall table I keep two paths, not one. When pairs.shape.fixed() holds, I convert back with fixedFromShaped and run the existing recallTable and recallTableCsv. That guarantees byte-identical output for every current 8 + 8 run. Otherwise I call analysis::shapedRecallTable and shapedRecallTableCsv. I could have routed everything through the general code, but the existing function is the reference I trust. Keeping it for the fixed case costs only a branch. Since the two results have different types, I assign table.rows inside each branch and write the text out once afterwards. The tolerance and provenance handling stays as it is.

The noise step is simpler. I take the list once and call noiseTable with the ShapedPairs, which needs a noiseTable overload for shaped lists in the noise code. The stopped report needs care. It currently assumes 9 levels for a binary list, because an 8-value pattern has flip levels 0 through 8. For a binary list of any shape that becomes pairs.shape.n + 1. The Gaussian case still uses options.sigmas.size(). isBinaryList must take ShapedPairs and look only at the first n values of each A row, skipping the parity slot. If it counted the parity, a real-valued parity could misclassify a binary list.

Other things have to move with this. The noise code needs flipSetCount so that a level can switch from exhaustive flip sets to drawn ones once the count passes mostFlipSets. Without it, a wide shape would blow up combinatorially. The parity also has to be recomputed over n values after each perturbation. The Python bindings should accept rows of other widths and keep 8 + 8 input on the old path. pairsOf also deserves a proper shape check instead of trusting its input. Edge cases to watch are a 1 × 1 shape, an odd A count for Gaussian noise, and fewer B rows than A rows in the bindings.

The tests should pin down four things. First, shapedRecallTableCsv on a fixed list converted to shaped form matches recallTableCsv byte for byte. Second, noise tables of several shapes are identical on one thread and on three. Third, a binary list gives n + 1 rows, with the sampled flag set exactly on the levels whose flip-set count exceeds the limit. Fourth, the recall counts per row equal the trials, or the flip-set count, times the number of pairs.